The registry tests create a symlink in the system temp directory under one fixed name. When two runs of the suite overlap, for example parallel CI jobs or two users on one machine, they collide on that path and fail at random. Each run needs a path of its own.

The SerialCommKey fixture sets link_ to temp_directory_path() joined with the constant "gsm-registry-by-id-modem". TearDown removes it. Every process running this test therefore creates and removes the same link. One run can remove or replace a link that another run is still using. Then the lookup by kernel path sees the wrong target or nothing, and the test fails for reasons unrelated to the code under test.

The smallest fix is to make the name unique per process. I append the process id from ::getpid(), so I include <unistd.h>. The other temp-file tests in the port-map and win32 utils suites get the same suffix, so all of them follow one pattern. A full mkdtemp-style directory would also work, but the pid is enough to separate concurrent runs. A leftover link from a crashed run whose pid is later reused is probably still overwritten in SetUp; I need to check that SetUp handles an existing path. The test's assertions stay as they are. Only the path is isolated.